When a copy of the program runs under a different executable name, such as Other.exe, it acts on every foreign window that carries a request, including windows addressed to Lumoff.exe. Each running copy should take only requests aimed at its own executable name. Otherwise renamed copies steal each other's commands, such as tray requests.

The present test runs a copy with exe "Other" and line "x", and checks only that a second copy does not see it as a previous instance. It says nothing about foreign request windows. As the task describes, a renamed copy picks up any window titled with a request like "+TRAY", whatever executable name starts the title. The matching should be keyed to the copy's own executable name, so that a window titled "Lumoff.exe +TRAY" is left alone and "Other.exe +TRAY" is handled. The matching code that reads these titles still needs a look to find where the prefix is compared.

The test should put both windows into the world, run the copy up to 1000, and pin the exact titles afterward. The Lumoff window should be unchanged and the own window rewritten to "Other.exe +CLOSE". I concatenate the two titles so one equality shows both outcomes at once. The line changes to "Other.exe" so the copy's own command line matches its name. The existing checks on the second copy stay, the test name grows, and a new comment is added to cover the new promise.